The run-control file's Comfort line can carry comfort limits that the engine misreads. The writer only refuses a limit whose printed text is longer than nine characters, so a short text in exponent form, such as a very small or very large limit, is written as is, and the engine, which reads each limit as a plain number from its ten fixed columns, reads it wrongly. I want every limit either laid into its columns as a plain number that reads back exactly as the value entered, or refused with the existing "too many digits" message.

Today RunControlText builds each limit with NumberItem and refuses it only when NumberText of the limit is longer than nine characters. That length check is the only guard. A float's print probably goes to exponent form for very small or very large magnitudes, and such a text can be short enough to pass. The engine reads the lower limit from columns 12-21 and the upper from 22-31 as fixed fields and cannot take an exponent, so those values land in the file in a form it reads wrongly. Nothing checks that the written text gives the value back, either.

I will put the choice of text for one limit in a single helper used for both limits, replacing the two copied checks. It formats the limit with FieldNumberText into nine columns with up to seven decimals, the way the project writer already fits numbers into fixed columns, and then a blank. If that yields nothing, or if the text's value differs from the value of NumberText of the limit, it throws FieldWidthError with the same wording as before. I prefer this to rewriting an exponent after the fact: one rule decides whether the plain text fits, and a refusal tells the user to enter fewer decimals. The edge cases are a limit smaller than any decimal the field holds, such as 1e-8, and one with more whole digits than fit, such as 1e8. Both must be refused rather than rounded to a different value.

The test should go through extremes: -50 and 150, values near the seven-digit limit, a small fraction, large whole numbers like -1234567 and 9999999, and the two that must be refused. For each written line it checks that there is no E, e, D or d from column 12 on and only blanks after column 31. It also checks that the first column of each field is blank and that the engine's readRealField on 12-21 and 22-31 returns exactly the float entered.